When a story's base name is long, the fallback data folder made for it keeps at most 200 bytes of that name, followed by a dash, eight digits and a slash. If the 200-byte limit falls inside a multi-byte UTF-8 character such as "あ", the folder name can end in a broken character. The name should instead stop before any character that does not fit whole.

StoryLocation builds the fallback folder from fallback_folder, the story's base name (taken from the path given to SetStory, without ".qvn"), a dash, eight digits and a slash, and StoryFallbackFolder returns the result. The base name keeps at most 200 bytes. I believe the cut is probably made at a plain byte count, so the name can end with the first one or two bytes of a three-byte character. That makes an invalid UTF-8 folder name, which is awkward on disk and in any message that shows it. I want to keep the byte limit, because a filesystem limits names in bytes, not characters. When the 200th byte is not the end of a character, the cut should step back to the start of that character. Counting characters instead would let names grow past the limit. Replacing the partial bytes with something else would change the name more than dropping them does.

The test covers three cases around the limit. With 197 'x' bytes followed by "あ", the name is exactly 200 bytes and stays whole. With 198 or 199 'x' bytes, "あ" crosses the limit and is dropped entirely. For each case it checks that the folder starts with "/data/", the kept part and a dash. It also checks that the total length is the kept part plus 16: six bytes for "/data/", one for the dash, eight digits and one for the slash. The file also has to include the header for StoryLocation.